The Output page lets a user remove EXIF data or keep it, and nothing more. Users also want to strip only the private details, such as location and camera serials, while keeping the rest. They also want to stamp an author and a copyright line into every output, with the same placeholders used elsewhere. The older "Remove EXIF" setting must go on working in saved and shipped settings files. The option-page tests should show that all of this loads, saves without loss, refreshes the preview, and never lets the older and newer settings disagree.

Today the option-page tests know one metadata control, the cbRemoveExif check box. The EveryKeyChanged fixture ends with FlattenColor and TrashReplaced. The round-trip test, the preview test and the shipped-settings test all assume that this box is the whole story. With three new keys on the Output page, MetaRemove, MetaAuthor and MetaCopyright, each of those tests has to learn about them, or the new keys can drift without anything failing.

The main design question is how RemoveExif and MetaRemove live together. I could retire RemoveExif, but old All.set files and the shipped named settings still write it. Instead the page shows one list of three choices, keep all, remove private and remove all. cbRemoveExif stays behind it as a hidden switch, and FollowMetadata and cbMetaRemoveChange keep the two in step. The rule is that RemoveExif=1 means "Remove all" whatever MetaRemove says. Picking from the list writes both keys: RemoveExif is on only for "Remove all". That gives one answer for every stored pair, and an old reader of RemoveExif still does the right thing.

For the new data-driven test I want the awkward pairs covered. Neither key present should show keep all, and MetaRemove=1 should show remove private. RemoveExif=1 alone, and RemoveExif=1 over MetaRemove=0, should both show remove all. MetaRemove=2 without the switch should show remove all. MetaRemove=7 is outside the list and should leave nothing selected, which I check against kNoChoice. After opening the window I check that the hidden box is not visible. I also check that Settings() reports RemoveExif on only when the shown index is remove all, and that MetaRemove equals the shown index. Then I walk the list through remove all, remove private, keep all and back to remove all. Going back from keep all checks that the switch comes on again, not just that it goes off. Since the first pick may equal the current index and raise no signal, the settings must already be consistent when the page loads.

The EveryKeyChanged fixture gains MetaRemove=2, an author and a copyright line placed before TrashReplaced=0. The copyright is written as UTF-8 bytes for the copyright sign and includes the {$EY} placeholder. This checks that non-ASCII text and placeholders survive saving byte for byte. The round-trip test also checks that the list reads "Remove all" after loading those values.

ChangesReachThePreview needs the new controls in its tables. cbMetaRemove joins the group with the other boxes and lists, and edtMetaAuthor and edtMetaCopyright join the group with the text and number fields. I am assuming the boolean column there means the same thing for these new fields as for their neighbours. I still need to look at that column to make sure these are the right groups.

ShippedSettingsLoadWhole compares the window's settings with LoadSettingsFile. A shipped file that says RemoveExif=1 but has no MetaRemove will now come out of the window with MetaRemove set to remove all. So the expected value needs the same rule applied before comparing: if RemoveExif is on, set MetaRemove to RemoveAll. Without that, the test would report a mismatch that is actually the intended behaviour. The comment above the test should say so.